The converter's total duration is sometimes never detected, so progress cannot be shown. This happens when the output arrives split inside the word "Duration" itself, e.g. "...  Dura" then "tion: 00:01:23.45,". The duration should be found however the reads happen to cut the text.

HandleChunk already carries a partial line over in FBuf, clearing it once it grows past MaxBuf. As I read it, that only helps once the piece has reached the buffering branch, which probably needs the whole word "Duration" in view. If a read ends partway through the word, the next piece starts with "tion:" and nothing joins the halves, so the duration is lost. So in the other branch I keep the longest ending of the text that matches the start of "Duration". That is at most seven bytes, because the full word is handled elsewhere. This is cheaper and more exact than holding on to whole pieces.

Once FDuration > 0 there is nothing left to look for, so FBuf is cleared. Edge cases are texts shorter than seven bytes, a lone trailing "D", and endings that look like the marker but aren't. Tests should split "Duration: 00:01:23.45," at every byte position and expect the same duration each time. They should also check that nothing is carried over once a duration is known.